When the disk fills up while a receipt photo is being saved, the save can still report success and a truncated JPEG replaces the earlier good photo. A photo save should either put a complete picture in place or fail and leave the previous file exactly as it was. Losing a household's stored receipt photo this way is unacceptable.

Today Scrivi opens a QSaveFile in plain WriteOnly mode and hands it straight to a QImageWriter for "jpg". I suspect two holes. The JPEG writer probably does not notice when the device accepts fewer bytes than it was given. And QSaveFile's own buffer can hold the last bytes until commit() flushes them, so a failure at that point on a full disk may go unseen. Either way a short file can be renamed over the old photo. My fix is to encode the image fully into a QByteArray through a QBuffer first, returning false if encoding fails. Then I open the QSaveFile with QIODevice::Unbuffered and write the bytes in one call, cancelling unless the count returned equals jpeg.size().

I am not relying on a commit() check by itself, because the truncation has to be caught before the rename. The file-copy helper has the same buffered QSaveFile pattern and needs the same Unbuffered open. A test should simulate a full disk and confirm that Scrivi returns false and the existing photo stays byte for byte unchanged. It should also confirm that a normal save still reads back with the right size and colour.